The comment in the D3D9 blend test that passes a bogus texture handle to Graphics_D3D9_DeviceState_ApplyBlendRecipe is misleading. It claims no graph ever has a Direct3D 9 texture. It should state what the check really pins down: a handle that is not a live graph binds no texture.

In CallersDescriptionAndTheFlushingEntry, the test sets info.Entry[0].Texture to the made-up value 0x12345. It asserts that ApplyBlendRecipe returns 0, and then checks what gets bound. The comment explains the result as "no graph has a Direct3D 9 texture, so none is bound." That reason probably no longer holds, or soon won't, since graphs are likely to carry D3D9 textures. If so, the comment points readers at the wrong cause. The assertion still passes because 0x12345 does not name any live graph, not because graphs lack textures.

I only need to reword the comment so it names the real invariant: a handle that is not a live graph resolves to no texture. The assertions stay as they are. They already cover this edge case, a dangling or arbitrary handle leaving nothing bound. Whether there is a separate test for a live graph with a texture still needs a look.